Large JPEG photographs whose full header size exceeds the pixel cap are refused today, even though they would be decoded at a reduced scale whose raster fits well within the cap. These should thumbnail fine. The cap should count a JPEG at the scale it is actually decoded.

Today the fuzz check in CheckJpegInput treats any input whose reported w times h exceeds kMaxImagePixels as a failure. That matches the documented limit, which counts the width and height from the file's header. But DecodeJpegData can decode at a reduced scale d while w and h still report the full size, so the raster that actually gets allocated is about (w + d - 1)/d by (h + d - 1)/d. Refusing on the full size throws away photographs that would decode cheaply. I am moving the JPEG limit to the decoded scale, with a progressive JPEG also bounded by its coefficient memory. Qt-decoded formats still count at full size.

The fuzzer has to follow the new rule. A successful decode may now report w*h above the cap, so I check raster.width() times raster.height() against kMaxImagePixels instead, still in int64_t. The other assertions stay: positive w and h, Format_RGB888, the exact reduced raster size, and a fit inside the box. The header comment and the reader's documented limit both need rewording to say a JPEG counts at its decoded scale.